In the test that checks textures larger than the device's largest supported side are refused, the per-case bitmap description inside the loop is called `spec`. That name is vague and probably clashes with another `spec` in scope. I want a clearer local name that cannot be confused with anything else, with the test's behaviour unchanged.

Inside the loop over `cases`, the code declares a `BmpSpec` named `spec`. It fills in width, height, a bit count of 24 and pixels packed through `PackRows` that return 0xFF0000u. It then writes the result of `BuildBmp` to `dir_` under the case name. `spec` is a generic word, and it is probably also used elsewhere in the fixture or test scope. A local with the same name hides the other one and is easy to misread. It may also trigger shadowing warnings. I still need to check which outer name it collides with. Renaming the local to `bmp` describes what it holds and avoids the collision. That is simpler than renaming the other `spec`, which other tests probably rely on.

This is purely a rename. The field values, the call to `BuildBmp`, the `dwTextureCaps` assignment, the `Restore` call and the expectations all stay exactly as they are. The test's pass and fail behaviour must therefore be identical, and I should confirm that the rename reaches every use inside the loop body. No new test is needed; the existing cases already pin down the behaviour.